When a reply cannot be read, the failure keeps only a string of words. Callers and tests cannot tell which fault was found: a header past a bound, a bad line ending, an unknown type code, a nameless user or group, something Thrift refused, or an exception of some other class. Each of these should be kept as its own kind, with its data, so it can be worded well and checked. A connect attempt that fails with something that is not a std::exception should also be marked as an unknown cause, not be given made-up library words.

Right now `classified` turns every unreadable-reply case into `CallFailure::UnreadableReply` holding a reason string. That string is `e.what()` for TTransportException CORRUPTED_DATA, TProtocolException, non-MISSING_RESULT TApplicationException and plain std::exception, and the literal "unknown error" for anything else. Framing and message faults from our own HTTP and reply code come in as exceptions too, so their data survives only as text. In `connectFailureOf`, the catch-all calls `notConnected("unknown error", false)`, which passes made-up words off as the library's words.

I plan to have `UnreadableReply` hold a `ReplyFault` variant instead, and `unreadable` will take one. Our own faults will be thrown as exceptions carrying the fault, such as ReplyFramingError and ReplyMessageError. I'll catch them by a shared base, `ReplyFaultError`, and return `e.fault()` as is. That catch has to come before the TTransportException and TProtocolException handlers, because these errors probably derive from those Thrift types. If they came later, the Thrift handlers would swallow them as ThriftFinding. Faults that Thrift finds itself become `reply_fault::ThriftFinding` with its words. Other std::exception becomes `OtherException`, and `...` becomes `UnknownException`. MISSING_RESULT still maps to NoOutcome, and HttpStatusError stays first. I considered parsing the reason string back into kinds, but that is brittle. Keeping structured data lets the wording code own the text.

For connect failures, the catch-all returns `NotConnected` with `Cause::kUnknown` and empty library words. `notConnectedReason` gains a case for it that reads "unknown error". `failureCause` needs a `replyFaultWords` visit over every fault kind. Test helpers need a way to print a fault's kind and data.

The tests should check each mapping in `classified`. A thrown framing error and a thrown message error should keep their kind and bound or code. CORRUPTED_DATA and TProtocolException should become ThriftFinding. runtime_error should become OtherException, and a thrown int should become UnknownException. A thrown int during connect should give kUnknown. The wording tests should fix the exact words for every fault kind, including negative type codes.